When a record manager call fails on the SQLite store, the caller gets only a status code. The store's own explanation, whether SQLite's message or the OS errno text, is lost. Callers need those words to tell users why a file operation was refused.

Today StatusFromResult maps a SQLite result code to a record-manager status, and StatusFromErrno does the same for an errno. The code itself is then discarded. The engine wants to ask the backend for its words after a failed Dispatch, and the Backend interface now offers a TakeRefusal hook, so the SQLite side has to remember what it saw. I'll keep a thread_local note in this file holding the kind (SQLite result or errno) and the raw code. StatusFromResult sets it directly, and StatusFromErrno calls a new NoteErrno. TakeRefusal then renders the note through sqlite3_errstr or std::generic_category().message and resets it.

I store the code rather than a formatted string. That keeps the noting functions noexcept and cheap on every mapping, including successes. This matters because the engine drains the note before each call it dispatches and again after it. It only keeps the words when the status is not kOk. Thread-local storage fits because one manager serves one thread at a time. Tests should check that a unique-constraint failure yields SQLite's text, that an ENOENT yields the errno text, that a second take returns an empty string, and that a note left from an earlier call does not leak into the next one.